Smooth gradients in the JPEG pictures of the demo show visible bands in the game. The game draws them on a 16-bit surface with 5 bits per channel. The picture converter needs a `dither` command: `picconv dither IN.png OUT.png`. It should prepare a PNG before JPEG encoding so the gradients survive the reduction to 5 bits without banding.

At present picconv accepts bmp, hbm, scale and thumbs commands, plus others. None of them does anything about the 5-bit reduction the game applies to JPEG pictures, so a soft gradient collapses into long flat runs of colour, one step apart. I want a dither command that takes no extra flags and writes a PNG built by PicConv::Dither555. It must appear in both the header comment and Usage(). The work itself happens in the library. The command is just another branch next to scale, guarded by flags.empty() so that stray arguments fall through to Usage().

I use an ordered 8×8 Bayer dither rather than error diffusion. A fixed pattern is more likely to hold up under JPEG coding than random-looking noise. The dithering has to compare against the value the screen actually shows, (c << 3) | (c & 7). Each output value goes to the middle of its step (step*8+4) so coding noise does not push it across a boundary. I also need to turn off chroma subsampling in WriteJpeg, since halved chroma would smear the pattern away. The test decodes every JPEG and checks each row and column for adjacent long runs one visible step apart.